The deals table goes stale after work done in a deal's card. If I add a payment or a shipment in a deal's card and then press Cancel, the database triggers have already changed the deal, but its row in the deal list still shows the old paid amount. The same happens to a new deal that was saved for its first product and then cancelled. The shipment card is also wrong for a product shipped beyond its quantity: it proposes a negative amount, and it accepts a negative amount if one is typed in. I want the list to match the database after such a cancel, and I want shipments never to propose or write a negative quantity.

Today TWinTbl::EditClick only calls OnChangeData when ShowModalCard returns mrOk, and it never re-reads the focused row. A deal card commits its payments and shipments as soon as they are entered, and triggers update DEAL_PAID and the DEALPROD columns. Cancelling the card therefore leaves the grid holding a row the database no longer matches. AddClick has the same gap: a new deal is posted once so that its first product can be attached, and after Cancel its row keeps the values from that first insert. The fix is to check card->DetailsChanged() after an unsuccessful close. If it is true, I re-read that one record through a small RefreshRecord that finds the row with RowOfKey and calls RefreshRow. In AddClick I skip this while the attribute is still New(), because nothing was saved in that case.

I re-read a single row rather than the whole table, because a full refresh would lose the focus and the scroll position. In EditClick I capture FocusedRecId before the card opens, since focus could move while the card is up. I also let OnChangeData fire when details changed even though the card was cancelled, so that listeners see the committed change.

The shipment side is a separate issue. TWinTblProd::SetShip writes ship minus shipped into the shipped column, and for an over-shipped product that difference is negative. I want a helper that clamps a negative difference to zero but keeps a null "to ship" value null, so that "unknown" does not become 0. In TWinCardShip::OkClick, rows with zero or null are skipped as before. A negative count typed by the user has to be refused with "Количество для отгрузки не может быть отрицательным." instead of being skipped silently, so the shipment contains what was asked for or nothing. The throw happens before anything is written, so no transaction should be left open.

For the tests, I'll move the "open DEAL and click deal 22" steps into a fixture helper, and add another helper that reads a cell of the focused row by its column header. The first new test scripts the modal cards. It opens deal 22, inserts a payment of 100 on the payments tab and a shipment on the shipments tab, then cancels. The checks are: the paid column on the products tab changed and matches DEALPROD_PAID; the shipped column matches DEALPROD_SHPD; no row has DEALPROD_SHPD different from DEALPROD_SHIP; focus is still on 22; and the list's "Оплачено" cell equals DEAL_PAID formatted as ftNum182.

The second test sets product 64's quantity to ship to 3, so it is over-shipped. It expects proposals of 0, 0 and 3 for products 64, 65 and 66, both initially and after "Сбросить все в ноль" followed by "Установить остатки". Then it types -1 into product 66 through the real editor and waits for the model to take the value. It expects the refusal message, no open write transaction and an unchanged DEALSHIP count. Finally it resets the remainders, saves, and checks that only "66:3" was written.

I'll also extend the existing test for a new, cancelled deal so that it checks the focused row's "Сумма" equals the stored sum. That confirms the row inserted on the first save was read again.